When the adaptive step changes the step length partway through a step, the run's clock, its dates and its schedules drift apart. Elapsed hours are summed from the single-precision DT instead of the hours that DT stands for. Beach fills that the step head already placed at the old length are never placed again. Constant-rate bypassing is only patched by a proportional share of the difference. The elapsed hours, step count, fills, bypass volumes and budget should all agree after such a change, and so should the later steps, which no longer fall on the configured step's dates.

Today the run advances its clock with the raw r32 `a2cfg.DT`. The same value sets `DDAYD` and the step count for step-count runs, and `configured_step_at` divides by `DTCFG`. When `stability_and_adaptive_step` shortens or lengthens the step, it saves `old_dt` and passes it on. `rescale_after_dt_change` then does `HOURS - old_dt + DT` and calls `bypass_at_new_length(old_dt)`. That function books `(DT - old_dt) * share` on the volumes of the components still to run. Fills placed by the head at the old length are left as they are.

There are two causes. First, a single-precision DT does not hold the hours it is meant to stand for. Summed over a long run, the elapsed hours drift away from the calendar's, and that undermines the step numbers taken from hours. Second, after a length change the steps no longer land on the dates of the configured step. A schedule keyed to those dates, or a booking corrected by a proportional share, misplaces fills and bypassing whose windows start or end inside the step.

I want one conversion point, `calendar::decimal_hours`, and I will keep its result in the driver state: `STEPHOURS` for the step in hand and `CFGHOURS` for the configured step. The setup checks, the loop's `HOURS +=`, `DDAYD`, `RUNSTEPS`, `RUNHOURS`, `next_step_number` and `configured_step_at` all read these, and `fit_step_to_end`'s comparison converts DT through `calendar::decimal_hours` itself. The loop's `NS` after a change divides by the decimal hours of `planned`. I will drop the `old_dt` parameter instead of converting it at every call site. `rescale_after_dt_change` captures `STEPHOURS` before `rescale_step_quantities` overwrites it, so the old length still comes from a single value. The `fit_step_to_end(HOURS - STEPHOURS)` calls in the adaptive branches run before the rescale, so `STEPHOURS` still holds the old length there, as `old_dt` did. In the loop, `fit_step_to_end(HOURS)` is followed by `rescale_step_quantities`, so `STEPHOURS` is updated before the clock adds it.

For the schedules, I will not keep correcting by shares. Once any change happens, `BYHOURS` is set and stays set. From then on, `date_step` marks each step to go by hours, and so does any step whose configured length exceeds 24 hours. Each step then covers a span of hours measured from the run start. After a change, `fills_at_new_length` and `bypass_at_new_length` take back what the head placed and place it again for the hours of each window the step now covers. For bypassing, that means negating the `BYPASS_HOURS` the head booked and then booking anew.

For edge cases, a step that reaches a fill's window end places whatever is left and records it in `FILLDONE`. That can put a whole fill into one step, so the random fill-width check has to cover the whole `FILLTOTAL` as well as the per-step `YADD`. The `BPDATS(1) > kDatesFrom` distinction between date windows and hour windows must be preserved. The `IBYPKIND == 1` table case stays excluded. The change to dredging, which the state comment also names, still needs a look.

The header comments and declarations change with the signatures: `rescale_after_dt_change(old_tlpd)`, plus the split into `fills_at_new_length` and `bypass_at_new_length` with no arguments. Any other caller of the old forms needs a look.

Tests should pin the following. Elapsed hours after many steps equal the step count times the decimal hours, with no r32 drift. A shortened step gives the same `HOURS` as one made at the new length from the start. A fill or bypass window that ends inside a step whose length changed has the same total placed and booked volume as a run that never changed. The budget's positive and negative bypass volumes balance after a take-back. Step numbers from `configured_step_at` stay aligned with dates for configured steps of a day or less until the first change.